Several parts of the program write whole files by replacing them in one piece, and each does it in its own way: the PDF writer, the compression cache, the ICC profile dump and the settings save. The settings file is even written differently from the rest. One shared way to write a file atomically is wanted, so that every writer behaves the same and errors are reported consistently.

Right now SaveToFile hands the built PDF to a PDF-specific WriteFileAtomically from pdf/FileWrite.h, which takes a TBytes and throws EPdfFileWriteError. Elsewhere the settings code has its own string-based WriteFileAtomically that throws std::system_error. The profile writer rolls a pid-named temporary file and renames it by hand. The deflate cache borrows the PDF writer and catches EPdfFileWriteError. I am moving all of them onto one base-level WriteFileAtomically in base/FileIo.h that takes a pointer and a size and throws std::system_error. Taking a pointer and a size lets the bytes and the settings text go through the same call.

In SaveToFile I build the file into a local first, then call the shared writer. I catch std::system_error and rethrow EPdfFileWriteError with the same "Datei kann nicht geschrieben werden" text. That way callers of the PDF layer still see the exception type they expect. The include of pdf/FileWrite.h goes away and <system_error> comes in. The ICC check and BuildFile stay as they are.

A test should pin down a few things. Writing into a folder that cannot be written must still surface EPdfFileWriteError. A successful save must leave a complete file at the target. Whether pdf/FileWrite.h still has any users needs a look.